In the C-code options dialog, if the integer-bits field still has the focus when the fraction-bits arrow narrows its bounds, OK saves the old, out-of-range count. A fixed-point format then comes out wider than 32 bits and is saved as floating point. The fixed-point choice must stay fixed point.

OkBtnClick currently copies FracbitsEdit->Value() and IntBitsEdit->Value() straight into FractionPart and IntegerPart. SignalBitSize is then their sum unless FloatNumbox is checked. The bounds of each count follow the other. But a field that holds the focus keeps showing, and returning, its last value when Fracbits->Step moves its bounds. Take integer 30 and fraction 2, and step the fraction up to 3. The integer max becomes 29, yet the edit still reports 30, so OK saves 33 bits. That reads back as floating point.

The simplest fix is at OK itself. I clamp each value to its up-down's Min() and Max() with std::clamp, which also covers a typed value accepted before the bounds moved. A test should set the integer field as the focus, both untouched at 30 and typed to 30, then step the fraction. It should check that IntBits->Max() is 29, that OK is accepted, and that the saved counts are 3, 29 and 32.